The render benchmark stops compiling once the reader-side code has moved from the `mdspeak::reader` namespace to `mdspeak::client`. It still builds a `Frame` and `Span` and calls `render` under the old namespace. The benchmark needs to point at the new namespace so it builds and keeps measuring frame rendering the way it does now.

The benchmark builds a `Frame`: a width from the first argument, height 40, title "README.md", and a paragraph of repeated "word" tokens. It sets a four-byte `Span` in the middle of that text, then calls `render` in a loop and records the screen size. All three names are qualified with `mdspeak::reader`. The position-saving code, which includes `text.h` and `utterances.h`, now lives in `mdspeak::client`. So `render`, `Frame` and `Span` have probably moved with it. I still need to check that they are really declared under `client` before switching.

I could add a namespace alias or a `using` declaration and leave the body alone. That would keep the old name alive in one corner and hide the rename. Requalifying the three uses is just as small and clearer. Nothing about the frame's contents, the benchmark arguments or what it measures changes, so there is no new behaviour to test. Building the benchmark target and running `BM_RenderFrame` once is enough to show it still renders non-empty screens.